When an LZMA header declares an uncompressed size close to 2^64, the decoder's window ends up tiny instead of large. Decoding then goes wrong long before the input runs out. A declared size that no file could reach should never limit the window. Decoding should go on until the data ends, keep all output produced so far, and report the truncated input.

Today roundUp adds 15 to the size and masks it down to a multiple of 16. For a declared size within 15 of 2^64, that sum wraps to a small number, and the max with 16 leaves a 16-byte cap. Because sizeDefined is set, the min with the dictionary-based figure keeps that cap as maxCapacity, so the window is far too small. I'll clamp the size to 2^62 before rounding. Any real declared size is far below that, so for those nothing changes. There is a second problem: maxCapacity is a size_t, so on 32-bit builds a huge dictionary would silently truncate. I'll compute the wanted size in quint64 and clamp it to the largest 16-aligned size_t. A 4 GiB dictionary then fails with bad_alloc when the window grows, rather than running with a wrong size. In grow(), capacity * 2 could overflow near that ceiling, so I'll double only when capacity is at most maxCapacity / 2, and jump straight to maxCapacity otherwise.

In the test, the helper treats every negative declared value as undeclared. I'll narrow that to exactly -1, so other negatives pass through as 2^64 − n. A row with no end marker and declared -6 should then report "Unexpected end of file" with all n bytes output.